The test file for figure text and HMRC dates is harder to read than it needs to be. The tables of pence readings and printings take one pair per line, so two short tables run to many lines. The date test also checks how a start and end date are joined into a display period, which goes beyond what the test's name promises. I want the file leaner and the tables easy to scan at a glance. Every value the tables check today must still be checked, and the single-date conversion coverage must stay.

Right now `PenceReadCutToTwoDecimalsAndPrintBackInForm` builds two arrays of pairs, `reads` and `prints`, with each entry on its own line aligned under the opening brace. That is the layout the formatter produces, so if I simply repack the entries a few to a row, the next format pass will spread them out again. The packed rows therefore need `// clang-format off` and `// clang-format on` around them. Another option is to keep the formatter's layout and accept the length. But these tables are plain data, and reading them row by row is the point, so I would rather mark these two spots as hand-laid.

Repacking must not change any value. The reads keep the truncation case "0.555" giving 55, the negative zero "-0.00", the value just past the 32-bit signed limit at 2147483648, the large negative, and "92233720368547758.07" mapping to `INT64_MAX`. The prints keep the small positives and negatives, the fifteen-digit figure, and `INT64_MIN` printing as "-92233720368547758.08". The loops that follow stay as they are: they check that each text reads to the expected pence and that each pence value prints and reads back. Because the reads loop tags failures with the text, a mistyped entry will still show up clearly.

In `ConvertToDayMonthYearOrLeaveTheOutputAlone`, the last block calls `FormatHmrcPeriod` for a full period and for one with an empty start. It checks the `converted` flag and the joined "01 Apr 2026 To 30 Jun 2026" text. That is about the period display, not about converting one date or leaving the output alone. I am dropping it to keep the test to its name. Before I do, I need to check whether another test still covers `FormatHmrcPeriod`, including the half-empty case where `converted` is false and the raw end date passes through. If nothing else does, I should move the coverage rather than lose it.

This sits alongside a wider trim of the suite, so other test files lose or merge cases in the same pass. Here nothing outside the test file needs to change. What the remaining tests must still pin down is the full set of read and print pairs, and the rule that a date `FormatHmrcDate` rejects leaves the output untouched.